Robust studies now write their own tables and plots: robustness of each design, the PRIM peeling trajectory, the chosen box, and their charts. But the list of files a study owns does not name them. Anything that relies on that list should treat these outputs as the study's own, not as foreign files.

study_files() returns a fixed static set of every name a study may put in its directory. Besides the record and results journal, it holds the CSV and PNG outputs of the sampling, sensitivity, optimisation and convergence methods, plus optim.out. The new robust-study plotting reads robustness.csv, prim_trajectory.csv and boxes.csv, and it probably renders robustness, trade-off and box charts. None of those names are in the set. Code that checks or tidies a study directory against this list, which I still need to look at, would see them as unknown.

I am keeping the single explicit set rather than matching by pattern or building it per method, because the list stays readable and matches how every other output is already named. The set means "may write", not "always writes". That matters because box_script returns an empty script when there are fewer than two bounded uncertainties, so prim_box.png can be absent. I'll rewrap the initializer into three columns so it stays formatted. A test should run a robust study and assert that every file it leaves in the directory is a member of study_files().